The keypad emulation still runs on process-wide globals: one hidden filter, a static target pointer and a shared keypad state. Keypad presses should instead reach the page through the program context's keypad, and the application context should own the filter's lifetime. This makes keypad routing testable per context.

Today InstallKeypadHook news up a global CKeypadEventFilter on qApp, resets the global Keypad() state and clears a static QPointer target. RemoveKeypadHook deletes that filter again. Key presses go through KeypadHookProc on the global state and reach the target as a WM_KEYPAD_KEY MessageEvent. Tests and InitInstance all share that one global, so two contexts cannot coexist. I'll make the filter take the program context's keypad (its state and an IKeypadTarget pointer). The filter installs itself on qApp in its constructor. Its destructor removes it, guarded by qApp still existing. It calls target->KeypadKey(k) directly.

AppContext then holds a std::unique_ptr<CKeypadEventFilter>. I only forward-declare the class in the header, so I need an out-of-line ~AppContext defaulted in the source file where the full type is known. InstallKeypad must not create a second filter if one exists. RemoveKeypad just resets. Ending the context also drops the filter. InitInstance no longer resets Keypad().arrowsOnPress or the target by hand; whether ProgramContext's keypad starts with those values still needs a check. The test fixtures should build their own filter over program.keypad. A test should pin that program.keypad.target is the current page, and that the Enter which closes a message box leaves the recorder's keys untouched.